The program tests only ever act after the SoundFont load has finished, so nothing checks what happens when "Start" is pressed while the SoundFont is still loading. I want a dependable test that the press is still heard and then released, whatever the machine's speed.

Right now runProgram always waits until the synthesiser's soundFontState is no longer Waiting or Loading before it runs the script. No script can press anything during the load. I'll give runProgram an optional way to start the script on the event loop's first pass, with the current behaviour as the default so existing tests don't change. Pressing early is not enough on its own, because a fast machine could finish the load first. So the new test holds the loader in the beforeSoundFont hook until the press is under way, then sleeps briefly. I still need to check that the studio options actually offer that hook.

The test should pin down that the state is Loading at the press and the button then reads "Repeat". It should also check that the state is Loaded once the click returns, that a notPitches note-on arrives, is heard and is released, that quitting exits with kExitOk, and that silence follows. In the probe, the first-click printf only needs re-wrapping for the formatter. The format string and arguments stay the same, so the output is unchanged.